Popup menus opened with PopupMenu::Popup always appear at once. The menu's animation setting, read through GetMenuAnimation(), is never honoured. Every popup window of that menu should come in the way the setting asks, and that includes submenus opened while the menu is being tracked. Callers set this up, so the setting should take effect without extra work. Leaving the setting at its default should keep today's instant behaviour, so existing menus do not change.

Right now PopupMenu::Popup builds a MenuTracker and calls RunPopup with only the item list, the point and the system-menu flag. RunPopup calls Open, and Open creates each PopupMenuWindow and calls ShowAt. ShowAt places the window with SetBounds and then calls ShowNoActivate, so the window shows up fully at once. Nothing along this path carries the animation value, so it is dropped before any window exists. I will add an animation argument to RunPopup that defaults to 0, so other callers keep compiling and keep instant menus. RunPopup stores it on the tracker, and Open passes it to every window it creates. That way submenus match the top level instead of each one reading the setting again.

The slide behaviour itself lives in the separate MenuSlide, built from the window and the animation in ShowAt right before ShowNoActivate. That keeps the window class free of timer and step logic. PopupMenuWindow keeps it in a unique_ptr. The destructor has to reset it after BeginDestruction and before DestroyWnd, because the slide probably still points at the window and its handle. A Sliding() query tells callers whether the slide is still running. Tests should check three things: the default of 0 shows the window at once, a non-zero setting reaches submenus too, and destroying a window in the middle of a slide is clean.